Two test suites carry identical copies of the same search-coverage logic. The VeFinder index test runs it against the small test catalogue, and the index coverage test runs it against the bundled sample catalogue. Both hold their own "does any result group hold this id" helper, the same data-row setup from a catalogue CSV, and the same sequence of segmentSearch and quotaSearch checks. Any change to what "an entry finds itself" means has to be made twice and can drift between the two. The checks should live in one shared place and behave exactly as they do today.

Today each suite defines a local `contains` over a `QList<QStringList>`. Both build the id/code/name/spec data columns from `ToolTest::readCatalogue` with a minimum row count: more than 10 for the test catalogue and more than 1000 for the sample one. Then each runs the same three searches. The first is a segmentSearch on name plus spec, which must find the id in some group. The second is a code-less quotaSearch, which must find it in the groups between the first and the last. The third is a quotaSearch with the code, which must put the id in the first group, or in some later group when the spec is blank. The only differences between the suites are the CSV path and the row threshold.

The ToolTest helper namespace already hosts `readCatalogue`, so I'll move the three pieces there. `anyGroupContains` replaces the two `contains` copies, and it keeps its own name because segmentSearchFindsRow still calls it directly. `addCatalogueRows(csv, moreThan)` takes the threshold as a parameter. `checkEntryFindsItself(indexDir, ...)` takes the index directory and the fetched fields. A shared fixture base class is the other route, but it would tie two unrelated test classes together just to share free-standing checks, so free functions are the lighter choice. Because the helpers use QTest macros, the helper source needs `<QtTest>` and the VeFinder engine header. That also means it has to link against whatever provides VeFinder, and the build setup for that probably needs a look.

The subtle part is QVERIFY inside a helper. The macro returns from the helper, not from the test function, so a failing check stops the rest of the helper but the calling test function keeps going. The test is still recorded as failed, and in both callers the helper call is the last statement, so behaviour does not change. The same holds for the row-count QVERIFY inside `addCatalogueRows`. Failure messages keep their text, although the reported line will now point into the helper.

What the tests need to pin down stays the same. Every catalogue row must be found by all three searches. The `mid(1, size-2)` window for fuzzy groups and the blank-spec branch must carry over exactly, and the `moreThan` guard must keep rejecting a catalogue that is missing or truncated.